Lines that mix Arabic text with Arabic-Indic digits come out in the wrong reading order. The digits are treated as right-to-left letters, so numbers read backwards and tip the line's direction. Hebrew points count as letters the same way. Numbers must read forward in any script, and only real letters should decide the direction.

Right now unicodeTypeR is a hand-written range table. It marks all of 0x0590 to 0x08FF as right-to-left. That range takes in Arabic-Indic digits (0x0660 and up) and Hebrew combining points such as qamats (0x05B8). unicodeTypeL is a second long table. logicalOrder counts letters to choose the line's direction and then uses turnRuns to reverse stretches of one class. Because of this, "raqm 123" in Arabic-Indic digits gets counted and reversed as letters. A point also breaks a tie between Latin and Hebrew letters. The same miscount probably affects the page-level primaryLR decision, which needs a look.

I could add more range exceptions, but that just repeats the table's mistake. Instead I'll use FriBidi's bidi types. Only RTL and AL count as R, only LTR counts as L, and the runs in between get put in order by the Unicode bidi algorithm. That adds a FriBidi dependency. This header's comments then need to describe the new behaviour. Tests should pin down that Arabic-Indic digits stay forward, that a Hebrew point does not tip a tie, and that Arabic-Indic digits alone do not outweigh Latin letters on a page.